Pressing the mode key jumps to the user-mode screen from several windows: machine state, lock window, settings menu, and its output and link sub-menus. Each repeats the same key-lock check and screen switch. This copy-paste has already drifted, for example in the not-built message. One shared behaviour is wanted so the windows stay consistent.

Today MachineState::keyReleaseEvent handles KEL_MODE by reading kKeyLock through KelRamPara and returning early when it is nonzero. Otherwise, with KEL_HAVE_CUSTOMMODE defined, it marks itself WA_DeleteOnClose, closes, clears g_machinestate if that points at this window, sets g_mode_shortcut_key to 1, creates a CustomMode, sets g_page_focus to 4, and shows it. Without the define it prints a trace. LockWindow, Option, OutputSet and LinkOption each carry their own copy of this, with a trace in some and not_built in others. The two sub-menus also tear down g_option by hand.

I'm moving all of it into one helper, kel_mode_shortcut. It takes the window, a name for the message, and a callback for each window's own global cleanup. It returns KelModeKey::Locked when the key lock is set, so each caller keeps its early return and does not pass the key on. The g_option teardown becomes Option::close_menu so both sub-menus can share it. I keep the per-window cleanup in a callback rather than a switch inside the helper because the helper then needs no knowledge of every window global. One thing to keep in mind is that the callback runs inside the helper. In these windows the cleanup only clears globals and closes the menu, so the order against close() matters little, but I still want to check it. A test should pin three things. When locked, nothing changes and the key is swallowed. When unlocked, the window's global is cleared only when it points at this window, and the focus is 4. The not-built build only traces.